Saving a POD's buttons and recipes happens as two separate table saves today. If the second save fails, for example because its file cannot be held or its writer fails, the first file is already replaced. Disk then holds new buttons next to old recipes, and the two tables depend on each other. A group of related tables should be saved as one unit: either every file is replaced, or none is. Callers should get the same result codes a single table save returns.

Today SaveTableFile finds the table entry, then calls SaveHeldFile. SaveHeldFile opens one path with TableOpen::Hold, runs SaveFileAtomically with a writer that can copy the old file's tail, unlinks the file if this save created it and failed, and closes the lock. Each call renames its own temporary file as soon as that file is written, so two calls in a row can leave a half-applied pair. The fix has to reach below the per-file rename.

My plan is to generalise that same stack rather than add a separate path. SaveHeldFiles first holds every path and backs out if any hold fails. On a failed save it unlinks every file this call created, then closes all locks. It hands the writers to a multi-file atomic save, which probably still needs a look to confirm it writes every temporary file before renaming any. SaveTableFiles resolves all table entries before anything runs, returning -1 if one is unknown. The single-file functions become thin wrappers, so the existing setup-change stamping and the savingTable_ guard stay in one place. The captures by reference into the saves vector are fine, because the vector outlives the call.

CustomerTables gets a helper that builds one save description. SaveButtonsAndRecipes writes a null table as an empty file instead of skipping it, because skipping would break the pairing. A test should make the recipe writer fail and check that the buttons file is unchanged. It should also check that a file created only by a failed call is gone afterwards.